Moving an earlier index out of a shared folder fails on FAT and exFAT drives, which cannot refuse an existing name. The no-replace move also exists in several slightly different copies. One shared move that works on these drives is wanted.

Today the shared helper, renameNoReplace, takes only two paths. It falls back to a look and then a rename when renameat2 fails with EINVAL or ENOSYS, but not with EOPNOTSUPP. The index file owner has its own private placeWithoutReplacing, which does handle EOPNOTSUPP. The earlier-index move calls renameat2 with RENAME_NOREPLACE on folder descriptors directly and has no fallback, so on a FUSE-mounted FAT or exFAT drive it just fails. It also cannot use the path helper, because it works relative to open folders.

I will put one descriptor-based placeWithoutReplacing in this header, beside renameNoReplace. It takes a from and to folder descriptor (or AT_FDCWD) and reports errno EEXIST when a name stands there. renameNoReplace becomes a thin wrapper around it, and the two callers switch to it. The look-then-rename fallback is only sound when nobody else makes the name meanwhile. So the comment must state that the caller holds the folder's lock, or that the name is one only this process makes. The look should use fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling symlink still counts as taken. Tests should check that an existing destination gives EEXIST and leaves both items untouched, including on FAT32 and exFAT images.